The exact minimizer gives up whenever the count of minterms left to cover exceeds the row limit, even when many of those minterms are held by exactly the same cubes. Wide functions that reduce to a small covering problem get no exact answer. The limit should count distinct rows of the cyclic core, and memory should stay bounded on wide inputs.

Right now ExactMinimum takes rest.Count(), the number of set minterms still to cover, and returns early if it is above limits.maxRows. Only after that does it build one row per minterm with CoveringRows. Many minterms lie in exactly the same set of cubes, so their rows repeat. DropDominatedRows later reduces those repeats to one, so the real core can be far smaller than the minterm count. The row vector is also materialized in full, which costs memory in proportion to the minterms.

I plan to build the rows slice by slice, kChunkVars variables at a time, and drop repeats as I go. The new DistinctCoveringRows returns nothing once it has more than maxRows distinct rows or once the deadline passes. Either case sends ExactMinimum back to the empty result it already returns. The columns have to be built before the rows, so the row check now comes after them. I also need to make sure deduplication leaves the same rows that the old path kept after DropDominatedRows. Tests should pin down three things: an input with many minterms but few distinct rows now gets an exact answer, exceeding maxRows still gives up, and an expired deadline gives up.